The Windows-1250 conversions now sit in the UTF-8 helpers header. Code that only needs the code page, such as the new printing and page-graphics code, must take in UTF-8 text helpers to get them. They should live with the code-page support instead. Existing callers must keep compiling unchanged.

The UTF-8 helpers header currently declares cp1250ToUnicode, unicodeToCp1250, cp1250ToUtf8 and utf8ToCp1250 next to the character-counting helpers. Its opening comment says the Windows-1250 table lives here. I want those declarations, and probably their definitions, to move into rtl/code_pages. The helpers header should then include rtl/code_pages.h. That way every existing caller keeps compiling without touching its includes. The alternative is updating every user now, which is a wider edit for no real gain. I can tidy the includes later. The top comment should point to rtl/code_pages instead of "the table here".

The moved functions must keep their behaviour. Undefined bytes map to the C1 control of the same value, so every byte survives a round trip. unicodeToCp1250 returns -1 for characters the code page lacks, and utf8ToCp1250 still defaults missing to '?'. They presumably stay in namespace kerto. The matching definitions have to leave the helpers' source file, and the build has to compile code_pages. A test should pin the round trip over all 256 bytes, the -1 result, and the replacement character.